The studio tests repeat the same boilerplate everywhere: they loop over child sliders to find one by accessible name, and they set a combo box's text and then emit `activated` by hand. This noise hides what each test checks. Lookup and selection should each read as one clear step.

Right now AmountFollowsThePatternAndVariationsAreNeverZero finds the Amount slider by walking every QSlider under the pane and keeping the one whose accessibleName is "Amount". It then selects a pattern by calling setCurrentIndex with findText and emitting activated itself. Emitting activated matters because the studio probably reacts to user activation rather than to currentIndexChanged, so leaving that out would break the test without any obvious sign why. The same pattern probably shows up in other tests in this fixture. I want two small helpers. One is a templated named<T>(parent, name) that returns the child whose accessible name matches, or null. The other is choose(combo, text), which selects the item and emits activated.

A helper that returns null when nothing matches keeps ASSERT_TRUE useful, so a missing widget still fails cleanly. The choose helper should still emit activated even if the index does not change, because the old code did. I also need to confirm how choose handles text that is not in the list (findText returns -1). The test itself should keep asserting the same things: Amount starts disabled, and choosing "Laid lines" sets the pattern to laid and enables the slider. I should also look for the other tests that can use these helpers.